The shot solver hides the thousands of construction and destruction trace lines that map elements print by moving the process's stderr into a temporary file. It empties that file after each map and, when the run dies early, copies back whatever is not a trace. This is fragile and can lose real reports. The map painter and the test programs get the same flood, which buries a failing test's output. I want tools and tests to be able to load maps quietly, with stderr left alone. The game itself should keep its traces, and the trace tests should still see them.

Right now the solver's QuietTraces duplicates fd 2 into theOut for its own messages and points fd 2 at a tmpfile. DropTraces truncates fd 2 after each map is loaded and after each solved map. PassOnReports runs at exit. It copies back every scratch line that lacks "MapElement() called", a filter that also catches the destructor's "~MapElement() called". It is skipped when theRunFinished is set at the end of main. So anything other code writes to stderr during a normal run is probably thrown away by the next truncation, or never passed on at exit. Truncating fd 2 under worker threads that may still be writing is also not something I want to depend on.

The real cause is that MapElement's constructor and destructor call DebugPrintf without any condition. Every program that loads maps pays for that noise, not just the solver. The map painter runs once per map in the build, and the test programs load maps too. Scraping the output afterwards only moves the problem around. I'd rather stop the lines at their source.

I can't simply delete the traces. The game keeps them on purpose. One test checks exactly the four trace lines a vertex and a linedef produce. Another, the MapAreaRemove test, counts destructions by counting "~MapElement" in captured stderr. So I'll add a static bool MapElement::traceLines that defaults to true and guard both DebugPrintf calls with it. Tools set it to false before they start loading. With that, the solver's whole scratch-file setup goes away. QuietTraces, DropTraces, PassOnReports, theScratch and theRunFinished all disappear, and theOut becomes plain stderr again. That includes the progress display's isatty check and its Clear, the solutions read and write errors, and the final "not every step" message. main sets the switch right after option parsing, before any ShotSearch creates its threads. Since it is only written while one thread runs, a plain bool is enough.

For the tests, the shared headless setup gets a second static initializer that turns the switch off. The definition "bool MapElement::traceLines = true" is a constant initializer, so it is in place before any dynamic initializer runs, and the order between translation units doesn't matter here. The two tests that depend on the trace switch it on before CaptureStderr and back off right after reading the capture. That way they don't leak the setting into later tests. An EXPECT failure doesn't skip the reset. The map painter sets the switch to false before it builds its MapArea.

A few things to check in the rest of the project. I still need a look at whether other tools load maps and would want the same one line. With QuietTraces gone, the solver may no longer need its POSIX file calls, but I'll confirm that before dropping any includes. Messages the solver prints go straight to stderr now, so a fatal report from a broken map reaches the terminal without any copying back.

The tests should pin down three things. With the switch on, constructing and destroying elements still prints the exact trace lines. With it off, the same code prints nothing. And the destruction count in MapAreaRemove still comes out right when it turns tracing on for itself. For the solver, a run over a map should leave stderr holding only the progress line and real reports.